The legend squares on the live charts and in the data browser look dark, because Qt draws them with a black outline. The browser also keeps its own copy of the series colours and widths, and that copy can drift away from the live charts. Each legend square should show in its series' own colour. The browser should draw its point markers in the same shapes and colours as the live charts.

In this header, ChartView draws its per-slot point markers through its private Marker(int), which paints the shape from SeriesLooks() into a cached QPixmap. That painting is tied to the view, so the browser cannot reuse the shapes. The browser has its own table of colours and widths, which probably differs from the live one. The legend squares get Qt's default black pen, and at that small size they read as dark. I want two free functions declared here. MarkerImage draws a shape in any colour, at any size and device pixel ratio. Marker then simply wraps its result in a pixmap. ColourLegendMarkers sets each legend marker's brush and pen to its QXYSeries pen colour.

Both chart pages and the browser must call ColourLegendMarkers once their series are added, because a marker only exists after its series has been added. The browser then takes its colour and width from SeriesLooks() and keeps only its own line styles and marker sizes. A test should check that, for every slot, the legend marker's brush and pen both equal that slot's colour, so no dark outline is left.